Background reads of lists and reports currently go through the generic Qt SQL query for every row and every value. On SQLite, for reports with many rows, that layer probably costs more than the engine's own work, and each row is also held in its own vector. I want these reads to be faster on SQLite while the rows stay exactly what the driver returns today: the same column names, values and types, empty values included. A failing statement must still fail with the engine's error code, and PostgreSQL must keep working as it does now.

Today the background reader's row loop takes a running QSqlQuery. It gets the column names from `query.record()`, then calls `query.next()` until cancelled or done. Each value is copied through `query.value(c)` into a fresh `QVector<QVariant>`. A text equal to the one above it is made to share that one's data, and the sums of the named columns are added as it goes. The dialect file already gets at the engines' native handles: `postgresHandle` is there, and `sqliteHandle` is probably there too, used for interrupting and read-only connections. So going below Qt for reading fits what that file already does.

The cost I want to cut is the per-value path through the Qt driver, plus a vector allocated for every row. I don't want to change the reader so that it knows about sqlite3, so I will put a small forward-only cursor behind the dialect. It reports its column names once. Its `next(QVariant*)` writes one row into storage the caller provides, which lets the reader switch to a flat row table: it appends a row slot, fills it, and drops the slot again when the cursor is exhausted. The dialect picks the cursor. If the engine is SQLite and a native handle is available, the cursor steps sqlite3 directly. Otherwise a thin QSqlQuery wrapper, set forward-only, binds the values and reads them as before, so PostgreSQL keeps the current path.

The hard part is matching the driver exactly, because reports and the tests compare what they read.

For binding, the rules are these. A null variant, or a null QString, QByteArray, QDate, QTime or QDateTime, goes in as NULL. Bool and Int go through `sqlite3_bind_int`, UInt and LongLong through int64, and Double as a double. A byte array becomes a blob. Everything else is bound as its text, passed through the existing `sqliteBoundText` guard when that guard returns something.

For reading, an integer comes back as `qlonglong`, a float as a double, a blob as a QByteArray, and text as a QString from the UTF-16 text. NULL comes back as a null QString-typed variant. Column names are the engine's names with double quotes removed.

Errors from prepare, bind or step are thrown through `failureOf`, carrying the sqlite message and the numeric code. The statement sits in a `unique_ptr` with `sqlite3_finalize`, so it is freed even when the constructor throws.

One gap in the current loop is that it ends silently when `query.next()` returns false, so there is no check there for a row that failed. The wrapper will check `lastError()` in that case and throw, so the reader can say that it throws `store::DbError`. On the SQLite side, an interrupt makes step return something other than a row, and that surfaces as a failure too, which matches the interface's comment.

Besides this file, the reader's row loop changes. It takes the cursor, keeps the result's rows in the flat table, and compares a text with the row above by pointer offset. The dialect header gains the cursor interface and a mention of row reading in its comment. Whoever opens the statement in the reader probably now asks the dialect for a cursor instead of a query, which still needs a look.

The test should run once per engine. It builds a table of bigint, double, text, date and blob (or bytea) columns and inserts three kinds of row. One holds real values, including non-Latin text and a blob with a zero byte. One holds nulls of several types, among them an empty QByteArray and a null QString. One holds 9007199254740993, which a double cannot represent, and 1e-9. For each row the test describes every value as type, nullness and text, and compares what the Qt query reads with what the cursor reads. It should also run a failing statement and check that it fails with the engine's code.